Several source files have drifted from the project's clang-format style, most likely its column limit and rules for breaking long expressions and switch cases. Reformat the overwrite-confirmation call in SaveChecklist and the title-name expression in UpdateTitle, along with the similar spots in other files. The aim is that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change.

In SaveChecklist, the ShowMessageBox call inside the fs::exists check keeps its arguments aligned after the opening parenthesis. In UpdateTitle, the ternary that picks between Cp932ToUtf8(NewChecklistName()) and checklistPath_.filename().string() is broken at the colon. Neither matches what the formatter now produces. The configured formatter prefers to break right after the `=` or the opening parenthesis and to pack operands onto one continuation line when they fit. Hand-editing to some other layout would only drift again, so I mirror the formatter's output exactly.

This is a whitespace-only change. The conditions, the Sjis message strings, the IDYES comparison and the IDCANCEL return stay exactly as they are. The other files (the bookmark dialog, the checklist view, the image dialogs, the message-box helpers) get the same treatment, including splitting single-line case labels. No test logic is needed. The check is that the build is unchanged and that running the formatter again leaves the files untouched.